Program tests that wait for the emulated machine to run some frames are unreliable. When a playback loops or a state is loaded, the guest clock steps back, and the wait miscounts. Several tests sleep fixed wall-clock times instead of waiting for guest time. The tests should wait for a real amount of guest time.

Today guest_ran records guest_clocks() once at the start and waits until now - from reaches the target. When a looped playback restarts, a state is loaded and the counter jumps backwards. The unsigned subtraction then either wraps, which ends the wait early, or falls short, which makes it hang until the deadline. To fix this I track the last reading and add only forward steps. A backwards step only resets the baseline, because that seam still counts as time run on. A zero reading means the count is not there yet, so I skip it. I keep the running total in 64 bits. Callers also compute frame clocks inline from machine_table's start row. I want one helper, frame_clocks, that prefers the live clocks_per_frame. It falls back to the table value, and uses 14900 when neither is at least 1000. That keeps a zero or unset value from making the wait trivially short.

Other files need to change too. The music, desktop and recorder tests switch to frame_clocks. The recorder tests replace their sleeps with a played(frames) wait. A test should show that a looped playback, whose clocks reset on each pass, still waits the full number of frames.